Audit lines get their "time" value from their own formatting code, with its own clock conversion and a gmtime call. Meanwhile the audit entry side already parses that same timestamp format. The writer and the reader should share one definition of the UTC timestamp text, so that written lines always round-trip through the parser and the two cannot drift apart.

Today MembersOf fills "time" from a local UtcNow helper. That helper turns system_clock::now() into a time_t and formats it through fmt/chrono as "%Y-%m-%dT%H:%M:%SZ" using fmt::gmtime. The AuditEntry code already has ParseUtcTime, which reads that shape back into a sys_seconds. Nothing ties the two together, and the writer depends on fmt's chrono support and on the C time_t round-trip. I want one formatting routine living next to the parser. It takes a sys_seconds and builds the string from year_month_day and hh_mm_ss using only plain fmt::format with zero-padded fields. This file then drops fmt/chrono.h, includes fmt/format.h and core/AuditEntry.h, floors now() to seconds and calls that routine.

The output must keep the exact same layout. That means four-digit year, two-digit fields and a trailing Z, with no fractional seconds, which is why the floor to seconds matters. A test should pin known instants, such as the epoch and a date with single-digit month, day and hour, to the expected strings. It should also check that ParseUtcTime of the formatted text gives back the same sys_seconds.